Several tests depend on the machine's /etc/hosts naming "vm" as 127.0.0.1. On any other machine those cases are skipped, or they fail. The tests should check resolution of a real host name through the lookup path without depending on how the test machine is set up, so they run the same everywhere.

Today serverNamedByHost feeds "vm" as one of its hosts. Before running each row, it asks QHostInfo whether the name maps to 127.0.0.1 and calls QSKIP when it does not. On most developer and CI machines the row that matters just vanishes. The HostLookup tests, the non-blocking resolution test and the status poll test lean on "vm" the same way. The real need is only to exercise a name, not a literal, going through /etc/hosts. "LOCALHOST" in capitals does that, and it is present on every machine. It also covers case-insensitive matching, which "localhost" does not.

So I swap "vm" for "LOCALHOST" in the data rows. I then drop the QSKIP guard and the QHostInfo include it needed. The status poll test gets "localhost" on one endpoint and "LOCALHOST" on the other. The deleted-lookup test can use "localhost". With these changes, a name in capitals should resolve to 127.0.0.1, not at once, and never be skipped.